The step that marks which journal entries a later undo has taken back is written inline inside InstalledMods. Other code that reads the journal needs the same per-entry answer. It should come from one shared place in the journal code, so every caller agrees on which entries count as undone.

InstalledMods opens by building a vector of bools as long as the entries list. It walks every entry and sets the flag at the index an entry's `undoes` names, provided that index is non-negative and below the size. The main loop then skips entries that are flagged, or that are undos themselves, and picks each slot's newest surviving install. Nothing in that pass belongs to slots; it is a plain property of the journal. So I am moving it next to ReadJournal as a function declared in the journal header, and InstalledMods will just call it. A lambda or helper local to this file would leave any other caller to write its own copy.

The shared version keeps the same rule: negative or out-of-range `undoes` values are ignored, not indexed. It compares through uint64_t rather than size_t and casts explicitly when indexing, which behaves the same here. A test should pin down that an out-of-range or negative `undoes` marks nothing. It should also check that an undo of an undo flags only its direct target, and that InstalledMods returns the same map as before. Other journal readers that compute undone entries themselves probably need a look so they can use this too.